The transposed PQ encoder's scoring kernels compute each codeword's squared distance with a separate multiply and a separate add per dimension. On processors with FMA3, fused multiply-adds would do the same work with one rounding per step instead of two. We want the scores to be fused in every form. The AVX2 kernels and their scalar twin must still give identical bits and codes on every processor. The transposed path should run only where both AVX2 and FMA are usable. Tests must be able to take FMA away while keeping AVX2, so the fallback path gets exercised.

Today the cpu module detects AVX2 with cpuid and keeps a test override, force_scalar_for_testing. It holds the detected code-load mode in cached atomics. Nothing there reports FMA. To gate the kernels I need FMA detection and an enabled predicate beside avx2_enabled. Detection reads cpuid leaf 1 and requires both the FMA bit (bit 12 of ecx) and the OSXSAVE bit (bit 27). It then reads XCR0 with xgetbv, because the instruction is useless unless the OS saves the XMM and YMM state (bits 1 and 2, mask 0x6).

I cache the result the same way as the other detections: an atomic byte where 0 means not yet detected, 1 means no FMA and 2 means FMA. Relaxed ordering is fine, since a racing double detection writes the same value. fma_enabled combines avx2_enabled, a new force-off flag and fma_available. Because avx2_enabled is false while scalar is forced, FMA follows force_scalar_for_testing, as the header comment now says. A separate force_no_fma_for_testing lets a test drop FMA while AVX2 stays, so I don't overload the scalar switch.

Elsewhere, the kernels move to target("avx2,fma") with _mm256_fmadd_ps, and the scalar twin uses std::fma so its bits match. The blocked encoder probably has to consult fma_enabled before picking the transposed path, and that still needs a look. The tests should pin two things. The first is a codeword pair that ties under separate rounding but not under fusion, where every kernel picks the fused winner. The second is that with FMA forced off the encoder takes the Sgemm path and matches its codes.